Reading a block's words costs too much in the interpreter's hot path. Every word, even a plain axis, F, S or T word that no code claims, goes through out-of-line calls and is stored in the block's grammar record. Resolving a one-letter address searches the code's word list, even after a bit mask has already said the code declares it. The controller's dialect is also worked out again for every lookup. I want the word-reading path cheaper with exactly the same verdicts and claims as now. A block must keep one dialect from start to end, and the grammar tests must still see every word's verdict.

Today `NoteBlockWord` is defined out of line and stores every word the scanners see, with both `column` and `end`, whatever its verdict. Yet only the `VERDICT_PENDING` ones matter to a run, since the block's end judges those. The general words (axes, the spindle position word, incremental letters) each pay a call and a copy into `g_BlockGrammar.words` that a run never reads. `GrammarDialectInUse` is also out of line, and `ClaimModal` calls it for every address it weighs. For a one-letter address, `DeclaredWord` tests `letterMask` and then still calls `FindCodeWord` to walk the row's words. `ReadLetterOfBlockCode` only skips its work when the block has no codes at all.

First, I will record less. A run will keep only pending words. Tests get a global switch, `g_KeepEveryBlockWord`, that makes the block keep every word's verdict. `NoteBlockWord` becomes inline and returns at once for a non-pending word when the switch is off. General words get their own inline `NoteGeneralWord`, which does nothing in a run. It takes the column and the letter, so the callers in the incremental, leading and trailing word readers stop building the address pointer and end. Nothing in the visible callers reads `end`, so I drop it. I also move `by` to the front and make `column` a short so `BlockWord` shrinks. Lines longer than a short can index are a risk, so I want to confirm the line length limit. I still need to check every other reader of `BlockWord::end`.

Second, I will make one-letter lookups direct. `CodeGrammar` gains `letterWord[26]`, filled alongside `letterMask` in `FillLetterMask`, with -1 where the letter is absent. `DeclaredWord` then indexes the row instead of searching it. The block gains its own `letterMask`. `NoteBlockCode` probably has to OR in each noted row's mask, and that depends on the row's mask already being filled, which needs checking. `BeginBlockGrammar` resets this mask. With it, `BlockCodesDeclare` lets `ReadLetterOfBlockCode` and the axis branch of `ReadLeadingWord` skip the claim entirely when no code of the block declares the letter.

`ClaimLetter` becomes inline and walks the block's codes from the last one back, returning the first declared word whose condition is `WHEN_ALWAYS`. If it meets a conditional word, such as a lathe-only one, it breaks and defers to `ClaimWord`. That keeps `ConditionHolds` in one place and preserves the "last declaring code wins" rule. I chose this over duplicating the condition logic inline, which would risk the two copies drifting apart.

Third, the dialect. `BeginBlockGrammar` stores `GrammarDialectInUse()` in the block. `ClaimModal` and `ReadGWord` use that stored value instead of asking again, so a block is read under one dialect throughout. `GrammarDialectInUse` becomes inline in the header, which therefore has to include the controller definition header for the dialect flags.

Tests should run with `g_KeepEveryBlockWord` set and check that verdicts, meanings and claimants match across representative blocks in each dialect. With the switch off, only pending words should be kept. `letterWord` should point at the right index, including for codes with multi-letter addresses mixed in. When two codes of a block declare the same letter, the later one should claim it. A conditional word should fall through correctly on lathe and non-lathe machines. Finally, a block of more than `BLOCK_WORDS_MAX` words should keep only its first ones.